The model's design constants, such as key values, page-entry widths and level index bits, are copied into C++ by hand, so they can quietly drift from the design's own parameters. I want the design's parameter values and tied-net constants available as compile-time C++ constants, so the model can derive them instead.

The generated header already lists every design row through the TWE_DESIGN_ROWS X-macro. Each use passes one macro per row kind and uses TWE_SKIP for the kinds it ignores. Parameter rows carry inst, name and width, then a value written either as fresh(value) or same(other). Tied-net rows also carry shape, line and column ahead of their constant. I plan one more expansion at the end of the header that keeps only those two kinds and emits an inline constexpr uint64_t named inst_name in namespace twe::param. Token-pasting TWE_PARAM_ onto the value form turns fresh into the literal and same into the other constant's name. A tied row forwards its constant through the same path, which probably means it uses the same form. I am choosing this over hand-kept tables because the rows are already the single source of truth.

There are some edge cases. A same(other) reference only compiles if other is declared earlier, so row order matters. The width is ignored, so any value wider than 64 bits still needs checking. The header needs <cstdint>, and the helper macros should be undefined afterwards. The model's constants, such as kPageBaseMask and kIndexMask, then switch to param:: names. A test should static_assert that the derived masks still cover 36, 12 and 9 bits, and that every walk level's low index bit matches its parameter.